When `zrtool read` cannot save the raw image to the requested path, it says only "cannot write <path>." and gives no reason, so the user cannot tell a missing directory from a permission problem or a full disk. The message should explain why the write failed, the same way backup saving already does. All the places that save a whole file should also behave the same way.

Today `runReadCommand` calls a local `saveRawImage`, which writes through QSaveFile and returns only a bool. On failure the command prints a fixed "cannot write" line plus the `keptAs()` note and returns `kExitFailed`, so QSaveFile's error text is lost. The backup store has its own `writeAtomically`, also on QSaveFile, which does keep the error string. That is two copies of the same open, write and commit logic, and only one of them reports the cause. I could just make `saveRawImage` return the error string, but then the copy would remain. So I'll move the logic into one shared `writeWholeFile` in files/whole_file.h. It takes a path and a span of bytes and returns a `FileResult` with `ok` and `detail`. The read command then prints "zrtool: " followed by `detail` and `keptAs()`. The backup store's `writeAtomically` becomes a thin wrapper and needs a `byteSpan` helper for the QByteArray info text.

`detail` probably names the path, since the old backup message did. I still need to check that, because the CLI no longer prints the path itself. I also need to check that its punctuation reads well before the " The read is kept as the backup" sentence. The exit code and the kept backup do not change. A test should point `--image` at an unwritable location and check three things: the exit is `kExitFailed`, the message carries a reason and the backup path, and no partial file is left behind.